The main window has several rough edges. The patch name box is much narrower than the black strip it sits in, so ordinary names are cut short. Load Patch cannot be worked from the keyboard, and the list offers no keyboard way to compare an entry. Drag and drop looks only at the first item dragged, ignores any local files after it, and says nothing when several are dropped. A missing or non-patch file, or one that fails to read, still replaces what is on screen. A refused file should leave the shown patch, the list highlight and the remembered folder alone and give a clear message instead.

Today the name field is an ElidedLabel that is styled inline and given the fixed geometry 290,10,80,20. The strip drawn behind it spans 185,10,295,20, so names are elided far earlier than the strip suggests. I want the label to fill its strip less a small margin: its geometry should equal the nameStrip's geometry inset by 2 on the left and right. Building it through a shared MakeNameField helper, sized from kNameStripBounds and kNameFieldBounds, keeps both sizes in one place, so the palette and font code can go from here. The lamp strips get the same treatment with named tops, left and width. MarkFocus(this) is probably there to make keyboard focus visible now that more of the window is reachable by keyboard.

Load Patch fires only from OnMouseUp. I could connect clicked, as the folder button does, but that would change when the mouse path runs. Instead I add OnActivationKeyUp with the same AfterControl order, so the release of Space, Return or Enter runs it, just as a release does for the mouse. In the same spirit, the patch list gets OnControlReturn next to OnControlClick, and the tooltip text mentions Ctrl+Return.

Drag handling checks only urls().front(). If the first URL is remote, a local file further down the list is ignored. There is also no dragMoveEvent, so acceptance while moving over the window is left to Qt's default. I'll add a LocalFiles helper that keeps, in their original order, only the local URLs with a non-empty path. dragEnterEvent and a new dragMoveEvent will accept when that list is not empty and ignore the drag otherwise. dropEvent opens the first local file. When the drop offered more than one URL, it shows OneOfManyDroppedMessage naming the file it took. The count used is every URL offered, not just the local ones, because that is what the user dropped. A Ctrl-drop of a non-folder currently goes straight to ComparePatchFile. Now it is first checked with OpenRefusal, which rejects a path that does not exist or a file without the patch extension.

The deeper problem is in LoadPatchFile. It calls the core loader, which overwrites m_patch even when decoding is refused. It then sets the label and calls ShowPatch no matter what, and OpenPath has already stored lastPatchFolder and written settings before loading. So a bad file wipes the good view and still moves the remembered folder. I'll switch to LoadIntoViewer, which reads and checks the schema before touching the patch. LoadPatchFile then updates m_shown, the label and the panels only on success, shows the message otherwise, and returns whether it worked. OpenPath must check OpenRefusal first, and only after a successful load record the folder from m_patch.path, which is the normalised shown path, and write the settings.

The list highlight also needs work. Selection used to be set only on a byte-equal parent match and was never cleared. HighlightShownEntry, called after every load attempt and after listing a folder, compares normalised paths and clears the selection when the shown patch is not in the list. When called after a refusal, it puts the keyboard cursor back on the refused row. Otherwise the arrow keys would keep bouncing back to it.

Tests should pin down the name field's geometry against the strip. Eighteen W characters should show whole with no tooltip, and a longer name should be elided with an ellipsis, fit the contents width and carry the full name as its tooltip. With focus on Load Patch, the release of Space, Return and Enter should each open the dialog. It is also worth covering a refused drop or open leaving the view, the list and default.ini unchanged.